Add test coverage for races that lack pieces the gate triggers read. A race can have no local player, no statistics, or a ranking shorter than the racing count (or none at all). In each of these cases, the elimination gate, the speed check gate and the finish line should skip what is missing. They should not touch invalid cars or emit anything for car -1. Today nothing pins this down, so a regression would show up only as a crash or a stray message in a real race.

The gates lean on race data that is not always present. gaTriggerGateElimination walks the ranking and eliminates by position. gaTriggerGateSpeedCheck reads the car's statistics. gaTriggerFinishLine cares about the local player. Each is meant to check for a missing piece and skip. A race with no local player, no stats, or a ranking shorter than the racing count is a legitimate situation, not an error. When the lookup fails, the symptom I would expect is an index of -1 leaking into the race's output. That probably shows up as a "visible -1 0" or a "result -1 <clock>" line in TriggerRaceDouble's log.

Rather than four nearly identical tests, I'll write one table-driven test over four cases: no local player, no statistics, a ranking of 1 against 3 racing cars, and an empty ranking. Each case gets a fresh TriggerRaceDouble with three cars on lap 1, with stepTimeScaled set to 0.1. Car 2 is local only when the case asks for it. The test then drives all three gates through their full surface. That means reset, several updates and an onEnter per car for the elimination gate (kFinishForceToStop, zero delay); reset, update, onEnter and onExit for the speed check at 50; and onEnter plus update on a kFinishSkidOut finish line. Streaming the case description into each expectation tells me which case failed.

The assertions are deliberately negative. They pin down that nothing is reported for car -1, rather than any particular behaviour for valid cars, which other tests already cover. The test needs the finish line header included. It goes in its own anonymous namespace next to the existing trigger tests. If a gate turns out not to guard one of these cases, I fix the gate rather than weaken the test.